The Customize dialog has no page for configuring the tabbed main toolbar's modes. Users need a page in the Customize sheet to edit those modes. When several main windows are open, the page must edit the modes of the window that opened the dialog, not the first window's.

ShowCustomizeDialog builds a property sheet and already adds the profiles page, picking it as the start page when asked. It also resolves the frame's tabbed bar from m_tabbedMainToolBar, or null if there isn't one. Nothing in the sheet lets the user edit mainbar modes, so I want to add a MainbarModesDialog page, declared in its own header, right after the tabbed bar lookup. I'm passing it m_tabbedMainToolBar and bars from this engine instance instead of looking up a global or first frame. That way a sheet opened over a second main window edits that window's modes. The page has to tolerate a null m_tabbedMainToolBar, so that still needs checking in its implementation.

The page is added after start is computed, so the existing page indices, including the profiles start page, probably stay the same. The page lives on the stack and outlives DoModal, which is what the sheet needs. A test should open Customize from a second main window, change a mode, and confirm that only that window's tabbed bar changes.